When a session is restored from a project whose song or stem files sit on a network share that has stalled, the restore check's worker can hang inside a single file read. Closing the plugin then waits up to the stop timeout and can still leave a thread running that reaches back into a destroyed object. A check that is stuck must be abandoned cleanly: the editor closes on time, and the abandoned check never touches the plugin or hands over a result afterwards.

SessionRecall currently inherits privately from juce::Thread. Its run() loop takes requests under lock, calls the const member check(), which reads through this->environment, stores checkedPlan, and posts applyPlan via callAsync guarded by the alive token. The destructor signals exit and calls stopThread(4000). That works only if the thread reaches a threadShouldExit check. A read blocked on a stalled share never gets there, so stopThread gives up while run() still holds this. When the read returns later, it touches members of a freed object.

The other workers (BpmAnalyzer, SystemActivityMonitor) are moving to DetachableThread, and I am doing the same here. A stuck job is let go instead of killed. The job works on its own copies, and it touches the owner only inside context.publish, which stop() shuts out. So serveRequests copies environment and alive on entry, while the owner is sure to be alive. check becomes static and takes the environment explicitly, so it cannot reach this. Taking a request and handing over the plan each go through publish. If publish does not run, taken stays false and the worker returns. I also considered cancelling the file read itself, but a blocking OS read cannot be interrupted portably.

The worker member goes last so it is destroyed first, and the destructor clears alive and then calls worker.stop(). In restore, start() stops any previous run itself, so the explicit waitForThreadToExit(2000) goes away. Tests should pin down three things: a check blocked in the environment's read lets the destructor return within about 4000 ms, the blocked job later publishes nothing, and a newer request's generation still discards a stale plan.